When a run fails, the report of which step it stopped at is often wrong. The failed step is currently guessed from the slot's status colours: it takes the status shown just before the first red one. Failures that never turn red record no step at all. Failures whose text replaces a progress message or a retry count name the wrong step. Each failure should name its step reliably.

Today the blanking-check scan and the CFG writer mark a failure only by setting bPass to 0. The failed step is inferred elsewhere, in the tracking slot, from the status that came before the first turn to red. A silent failure in the scan leaves the colour alone, so it records nothing. A red failure records whatever progress text happened to come before it. I want every failure path to go through the worker's runFailed(), which clears bPass and sets the failed step on the first failure only. The scan helpers pass the real-blanking-check message as the step, because the last progress text is not the step. failCfg passes the fixed WriteCfg text, because a retry's status carries its count.

runFailed() is called before setStatus, so the failure text itself never becomes the step. The capacityRule path calls it with no step, so it falls back to the last status shown. Tests should check three things: a silent scan failure records the blanking check; a CFG retry failure records WriteCfg and not the counted text; a later failure does not overwrite the first.